The settings machinery (the settings values, policy, key enum, saver and the save helpers) lives in the back-office program's namespace. The island program has to reach into `retaguarda::` to use it, and the settings dialog is filed under the back office too. These shared pieces should sit in a neutral place that both programs use on equal terms. The settings behaviour itself must stay exactly the same.

Right now `saveBackOffice` and `settingsPolicy()` in the retaguarda profile use `Saver`, `ConfigValues`, `SettingsKey`, `saveKeys`, `saveBemafiPort`, `saveDatabase` and `SettingsPolicy` unqualified, because those types and helpers are declared in `vexo::retaguarda` itself. The island's profile names them through `retaguarda::`, and so does every place but the back office's own `openItem` that constructs `TConfigFrm`. That makes the back office look like the owner of code that is really shared. I'm moving the settings types and helpers into `vexo::config` and `TConfigFrm` into `vexo::widgets`. After that, each profile qualifies them with `config::`, and each caller uses `widgets::TConfigFrm`.

The alternative is a set of using-declarations in the retaguarda namespace. I'm not doing that, because the ownership would still look the same. Explicit `config::` qualification makes the dependency plain.

Inside the dialog's source, a local variable named `config` shadows the namespace. So the calls to `loadConfigValues` and `saveConfigValues` there need the full `vexo::config::` form.

The key lists and their order stay the same: the printer keys first, then the Bemafi port, then the database, then help/log/logo. Only a line reflows. The policy flags also stay as they are.

The header declaring `settingsPolicy()` needs the new return type. A test should check that saving from each profile still writes the same keys in the same order, and that each profile's policy values are unchanged.